The data-entry host pane embeds the current topic's screen but does nothing to fit it. The screen should stretch to fill the pane. When the pane is smaller than the screen's minimum size, the pane should show scroll bars, and the mouse wheel should move them, so that users can still reach every field. The screen should refit each time the pane comes forward.

Right now frmEdicaoED holds the embedded screen (m_tela), an empty-state label (m_vazio) and the topic key. Nothing sizes the screen against the pane, so a large screen can be clipped with no way to reach its lower or right part. I'll add a public routine, Redimensiona. It sets the screen to the pane size, but never below the screen's own minimumSize. It puts the screen back at the top-left corner and places a vertical and a horizontal QScrollBar plus a small corner widget over the square where the two bars meet. I'm using explicit scroll bars rather than wrapping the screen in a QScrollArea. That keeps the screen a direct child, which other code reaching it through Tela() probably expects, and it lets me size the bars with a twips-to-pixels helper.

Edge cases:
- If only one dimension overflows, the bar for that dimension appears. The other bar may then become necessary because of the space the first one takes.
- With no screen, the host stays empty.

resizeEvent calls Redimensiona, and wheelEvent forwards to the vertical bar. MDIBravento::ExibeEditor must call Redimensiona when the host comes forward, since the pane may have resized while it was hidden. Tests should check:
- the screen fills a large pane;
- the screen keeps its minimum size in a small pane and both bars plus the corner show;
- scrolling moves the screen;
- refitting resets it to the corner.